The login form answers every wrong user code or password at once, as often as it is tried, and leaves no record that an attempt failed. A code that keeps failing should get slower answers while the rest of the program, above all the phone line, keeps running, and every refusal should be logged with the code typed but never the password. Two more faults need fixing. A user table that cannot be read is taken for a first run and gets the default supervisor. A user who picks no language inherits the previous user's instead of their own stored one.

Today BtnOkClick checks the fields, then asks SqlHasRows whether SELECT * FROM [USER] returns anything. If it does not, it inserts the default group and a user with every module column set to 1. Next it looks up the code and compares the password with SecretsEqual. Each refusal just moves the focus and throws a KjxError, so nothing remembers how often a code has failed, nothing slows the next try, and nothing is written to LOG. The first-use test has its own problem. SqlHasRows probably returns false when the query fails, so a broken connection or a missing table looks exactly like an empty table, and the program then creates a supervisor with no password. I will give that check its own helper that runs the query through FSDM->DB->exec, throws KjxError with the database's error text when the query fails, and treats the table as empty only when the query succeeds and returns no row.

For the slowdown I want failure counts per code kept in one place in the process: a LoginThrottle with recordFailure, delayMs, clear and a now() clock. The form then does three things. It asks for the delay before answering, records a failure on a wrong code and on a wrong password, and clears the code once the password matches. The wait happens before the first-use check, so every answer about that code is delayed, including answers for codes that do not exist. The throttle holds the count and the form only asks for a delay, so the schedule and the number of free failures can be tested without a form.

The delay must not freeze the program. A sleep or a blocking wait would stop the timers and the phone line. So I run a local QEventLoop that a QTimer::singleShot quits, and while it runs I disable EUserKodu, ESifre, DBLLang, BtnOk and btnCancel. Because the loop lets other events through, the dialog could still be closed or rejected, for example with Escape. An m_waiting flag makes done() return early until the wait ends. When it ends I enable the inputs again and put the focus back on ESifre.

Each failure is written with WriteAuditEntry: table "USER", action "GIRIS HATASI", the reason as the change text, and the typed code cut with left(25), probably to fit the record column. The password never goes into the entry. The reason strings are fixed Turkish texts that do not depend on the interface language, so queries against LOG stay stable.

For the language, after DBLLangChange, if DBLLang's current data is empty I take normalisedLanguage(text("DIL")) from the user's own row before SetInterfaceLanguage runs. That way a user who chooses nothing gets their own stored language, not the one left over from the previous login.

The tests need to reset the throttle singleton in their per-test setup, or counts will carry over from one case to the next. A form test should fail kFreeFailures times on one code with no delay, plus one miss on an unknown code. The next attempt on that code should wait. During the wait a 10 ms timer should keep firing and should find BtnOk and ESifre disabled. Afterwards the inputs should be enabled again, the form still visible and nobody logged in. LOG should hold kFreeFailures + 1 password refusals for the code and one code refusal, and no typed password should appear anywhere in it. Separate cases should cover the delay schedule, first use only on a table that reads back empty, and the language a newly logged-in user gets.